On machines without a sound server, the direct ALSA output plays each sound only after a delay of up to a whole buffer. Today it writes one buffer at a time. It drops and re-prepares the device whenever the source goes quiet, and it waits on an atomic counter until it is woken. So a sound that is scheduled while the device already holds buffered audio cannot reach the speaker any sooner. The ALSA path should keep the device full and still let fresh changes be heard almost at once, the way the reworked Pulse path is meant to.

Right now `AlsaSink::Run` sets up a local buffer and waits for the first wake before it writes anything. After that it loops. Each pass reports `Heard`, calls `Fill`, and writes one request of frames with a blocking `snd_pcm_writei` loop. When the source says it is done, the thread waits on the `wakes` counter, then drops and prepares the device. This model assumes the audio is fixed once it has been written. A change the source makes afterwards is heard only once the device has drained everything already queued. The sleep-and-drop cycle also throws away the device's sense of time, so frame numbers stop mapping cleanly onto real time.

The source interface is moving to an absolute-frame model. Frames are numbered from the stream's first frame. `TakeChanges(fixedBefore)` reports the first frame that changed, and `Render(from, out, channels)` fills a span starting at `from`. `PcmSink::FixedFrames` marks how close to the play position a frame counts as already on its way out. That gives me what I need to keep the device's buffer deep and still correct it. Each pass works out `played` as `written` minus the delay. It then asks the source what changed at or after `played + FixedFrames`, and clamps the answer to that bound. If the change lies before `written`, I rewind the device back to it. After that I top the buffer up. Rewinding is the only way to replace audio already queued without dropping the whole stream and losing the clock, so I use it instead of drop and prepare.

`Rewind` has to respect `snd_pcm_rewindable`, and it takes back at most `written - to` frames. A negative rewindable value counts as zero. A device that lets go of less than asked is acceptable: `written` falls by whatever `snd_pcm_rewind` actually returned, and the rest plays as it was. A failed rewind is treated as nothing having been taken back, not as a fatal error.

`Fill` should write only what `snd_pcm_avail_update` says there is room for, in pieces no bigger than `requestFrames`. It should never block inside `writei`, because the thread also has to notice wakes. A negative avail or write counts as an underrun and goes through `snd_pcm_recover`. Only a failed recovery ends the thread, with `failed` set. `DelayFrames` now returns an integer frame count, which matches the frame arithmetic.

The waiting itself needs to cover two things at once, device room and a wake from another thread. An atomic wait cannot cover both, so I use an eventfd that is polled together with `snd_pcm_poll_descriptors`. The eventfd goes first in the descriptor array. `Wake` writes to it, and a failed write only happens when the counter is already full, which means a wake is pending anyway. After poll returns I drain the counter. A poll timeout or error just sends the loop around again. The eventfd is created in the constructor and closed in the destructor after the thread has joined. The buffer and `written` become members because `Fill` and `Rewind` share them. The header comment and the members in the class declaration have to change to match, and `StreamOutput` now passes the request size to `Open`.

Tests should pin down a few things. A change after `written` causes no rewind. A change earlier than `played + FixedFrames` is clamped, and frames inside that fixed window are never rewritten. After a partial rewind, `Render` resumes at the adjusted `written`. A wake that arrives during poll, or just before it, is never lost. Underrun recovery keeps the loop running and counts each underrun.